Every present copies the whole pixel buffer into the window surface and sends the whole surface to the display, even when only a small area has changed. That wastes time on each frame. Presenting should be able to copy and send just the changed area, and the window must still show the full picture after a resize.

Today CopyToWindow copies the full w by h overlap of the caller's buffer and the surface. It uses a row-by-row memcpy when the surface is RGB888 and SDL_ConvertPixels otherwise. UpdateWindow then calls SDL_UpdateWindowSurface for the whole window. I want both to take an optional rectangle, defaulting to null so existing callers keep their behaviour. The copy clamps the rectangle to that w by h overlap. It offsets the source and destination pointers to the rectangle's corner and writes the clamped rectangle back. The update then sends only those rows and columns with SDL_UpdateWindowSurfaceRects, and skips an empty rectangle.

The catch is that SDL makes a new surface after a resize, and that surface holds none of the old picture. A partial copy would leave the rest of it unfilled. So I remember the surface pointer in window data. When it differs, I widen the part to the whole window. That is why the part is an in/out pointer rather than a const reference. Tests should cover a part hanging off the edge, an empty part, and a first present after a resize.